When the installer starts automatically after a restart, it resumes from saved state without checking that state properly. A damaged or incomplete continuation is probably forced to fit the catalogue instead of being rejected. In CBCD or CTO mode, an applications install that the wizard started does not reliably resume as the applications install. A fresh automatic start with nothing to run still arms a restart. The wanted behaviour: the resume continues the run that was interrupted. If its state is unusable, the user is told what is wrong, the refusal is recorded in the history, and nothing relaunches the program at the next log-on. This stops endless or wrong restart loops.

Today DispatchRun sends an automatic start either to the silent system install or to DispatchAutomaticRun. DispatchAutomaticRun sets RestartByCommandLine first and then chooses the run only from the CBCD/CTO mode flags. LoadAutoInstallCatalogue calls FitContinuationToCatalogue, which adapts the resumed queue to the catalogue rather than judging whether it fits. The old parser left the queue and start position as they were when it could not use the text, so a truncated or garbled file quietly left some other queue in place. Nothing records which run was under way, so the mode decides, and an applications install started from the wizard on a CBCD disc can come back as the system install.

I want the app object to carry what the continuation reading found: which run it belongs to (none, applications, custom, silent) or a refusal, plus the text describing the damage. It should also carry the queue positions of items that a cut interrupted and the item the last cut came during, so the run can name them. Finally it should record how this start ended, so cleanup and exit know whether a restart is pending or the resume was refused. The refusal is a single path in the app: warn with the damage text, delete the startup shortcut, write a refused entry to the history of the run the mode implies, and clear the restart mode. I prefer refusing to guessing, because guessing is exactly what produced the wrong loops. StartsFromCD is declared here to put the restore/reinstall CD rule in one place; its body still needs checking.

Edge cases include a silent state found by a non-silent start and the reverse; both count as damage. A queue that does not fit the catalogue is also damage. A fresh CBCD/CTO automatic start with no list only removes the shortcut. Tests should pin that every refusal leaves no shortcut and RestartNone, and that wizard-started application runs resume as applications runs in system modes.